The customer-consumption lines statement (the lines of one member bill, with batch prices and the amount due after discount) is the odd one out: it is still assembled as plain text, while the bills and reprint statements next to it are already typed SQL statements. Because of that, the customer-consumption form has to open its lines query by hand with its own error wrapper, and the "memberlines" socket query has to treat it differently from "memberbills". I want the lines statement to be a typed statement like its neighbours, producing the same SQL text and the same results as today.

Today MemberConsumption::linesStatement returns a QString. It concatenates QStringLiteral pieces with SalesStatisticsRules::batchValue for RetailMoney and TradePrice, BookedLine::dueSql with the "dbo.SaleDetail." prefix for the tmoney column, and sqlTextLiteral(saleId) for the Sale_ID filter. billsStatement and reprintStatement in the same file already return Sql, so this one is what holds back the callers. TfrmCustomerConsume::showLines even carries a comment explaining that the lines statement is still text because it takes the amount due from the till's rule, and so it closes m_bQry, sets the command text and opens it inside reportDataError instead of going through openQuery.

The blockers are the two helpers it leans on. batchValue only has a QString form built with arg, and the due amount comes from BookedLine as text. I use BookedLine's dueExpression as the Sql counterpart of dueSql; it still needs a look to confirm that its text matches what dueSql produces for the same prefix, because the tmoney column must not change. For batchValue I add an Sql overload that splices the column in twice, around "ISNULL(NULLIF(Stock." and ",0),DrugInfo.", so the produced text stays "ISNULL(NULLIF(Stock.X,0),DrugInfo.X)".

I could simply wrap the whole existing QString in Sql at the end, but that would keep the untyped concatenation and sqlTextLiteral inside, and the point is that the statement's pieces are built the typed way, with the sale id going in through Sql::text. Other statements in SalesStatisticsRules still call batchValue with a QString, so rather than convert them all now I keep a QString overload that forwards through Sql::name and returns text. I need to check what Sql::name does to a bare column like RetailMoney: if it adds brackets or otherwise changes the text, those still-text statements would change, so that needs a look. In linesStatement itself I pass Sql("RetailMoney") and Sql("TradePrice") directly, so the column text goes in as written.

The header declaration changes to return Sql, and the header of SalesStatisticsRules must include data/Sql.h for the new overload. The "memberlines" entry in the socket query map now has to call .text() on the result, exactly like "memberbills" does. showLines drops the lambda and the explanatory comment and calls openQuery with the statement; openQuery probably reports data errors the way reportDataError did, but that is worth confirming so the form's error behaviour stays the same.

Edge cases are mostly about quoting. The sale id goes through Sql::text instead of sqlTextLiteral; an id containing an apostrophe should come out quoted the same way as before. The unqualified Stock. and DrugInfo. in batchValue sit inside a statement that names dbo.Stock and dbo.DrugInfo, which is unchanged behaviour and resolves as before.

A test should pin the full text of linesStatement for a plain sale id and for one with an apostrophe, checking the batchValue expressions, the tmoney expression and the closing Sale_ID comparison against the text the old builder produced. A separate check should confirm that the QString overload of batchValue still yields the same text for a plain column name, so the statements not yet converted are untouched.